Mixed English and Zhuyin is read one key run at a time. Each tone key asks whether the keys are a syllable, an English word, or English followed by one syllable. Stretches with several switches or several syllables are misread. A boundary only moves through a separate revision pass. The engine should read the whole stretch typed since the last settled text at once, and pick the likeliest path through it.

Today KeyRunScorer carries the reading before the cursor as state. keyRunScorer() builds it with previousReading_ taken from elementBeforeCursor(), and its best, bestOfHeld and bestEnglishReading methods compare a few fixed shapes. Those shapes are the composer's syllable, one English split followed by one syllable in layout order, or English alone. reviseEnglishBoundary and syllablesOfKeys then patch the word's end afterwards. Anything longer than one English word plus one syllable goes unconsidered. I'd rather not add more shapes. Instead I'm moving to a lattice over key positions: each position may start an English word, a Space, or a syllable, all on one log10 scale with a switch penalty. For that, the scorer has to become stateless, so syllableScore takes the previous reading as an argument and the constructor loses its optional context.

Building the lattice pulls the shape-picking out of the scorer, so the header name KeyRunReading no longer fits. The header becomes KeyRunScorer.hpp, and the tests must include it. In this test the constructor call drops the std::nullopt argument. The englishScore expectations should stay unchanged. A listed word must still outrank an unlisted spelling, and each version digit must still cost something.